The sources follow no single layout. Some long declarations and initialiser lists run past the column limit. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Trailing comments are padded into columns. Braced lists are written both with and without inner spaces. The aim is to bring this signature-comparison code, its header, the image-function code and the tests into one consistent house style, so that diffs stay small and review focuses on content. Behaviour must not change at all.

Right now the comparison code mixes several layouts. The colour clamping lambda in SetRGBValues sits on one long line. The three tolerance tables (kAvgChannel, kQuadChannel, kPatternBits) are long single lines with tight braces. CompareQuadRGB and CompareBitLong break their parameter lists under the opening parenthesis. The conjunction in CompareQuadRGB ends each line with a trailing &&, and its ternary is deeply indented. The header, the signature struct header, the image-function source and the test file follow the same mix, with over-long lines and trailing comments padded into columns. The logic itself is fine. The problem is that the layout is inconsistent, so every hand edit risks reflowing unrelated lines.

I want the whole set formatted by one style instead of fixing individual lines by hand. That style wraps at the column limit and uses a plain four-space continuation indent rather than aligning under the parenthesis. It breaks long expressions before binary operators, including && and the = of an initialiser. It puts spaces inside braced lists and uses exactly two spaces before trailing comments. If I fixed only the worst lines, the other files would keep drifting. Applying the style everywhere at once makes later changes clean. The header declarations have to be reflowed together with their definitions so that the two stay visibly matched.

The main risk is semantic, not cosmetic, so I check the expressions that get reflowed. In SetRGBValues, the shifts still bind tighter than |, and moving the lambda body onto its own line changes nothing. In CompareQuadRGB, the four && terms still form the whole condition of the ?: and yield 1 or 0 as before. The table contents must keep their values, their order and their kMaxToleranceLevel + 1 extent, because the comments and the monotonicity promise in the header depend on them. Only the line breaks and the spaces inside the braces change. The comments explaining the tolerances stay word for word.

No new test is needed, since no result should change. The existing tests should still pass unchanged in substance. These include the packing round trip at the extremes, the check that each comparison follows its rule and never loses a match as the level rises, and the check that quadrants compare in place. The test file is reformatted the same way, so its long EXPECT lines wrap too. It is probably worth adding a format check to the build or CI so that the layout stays in place.